When the agent cannot write its sync state file, for example because a directory sits where that file belongs, the failure is not reported clearly. It should also not lead to the same save being uploaded again on the next scan. The agent should log that it could not persist the state for that save and keep the synced hash in memory. The status should still say the save is synced, so the user sees an accurate state and no duplicate uploads happen.

The scan tests already check that the sync state file is written in an exact format with mode 0600, and that the log names the save and its item count. What probably happens now when saving that file fails is one of two things. The error may be swallowed, or the in-memory record may not be updated because the update is tied to a successful write, so the next Scan would upload Hero.d2s again. The wanted behaviour separates the two. The upload succeeded, so lastSyncSHA should hold the hash and the status should read "Synced". Persisting is a separate step that may fail and must be logged with "Could not persist sync state for <name>: " followed by the reason. The Watcher code that saves the state still needs a look to confirm how errors come back from it.

To force the write to fail in a test I make a directory, with a child inside it, at the exact path of sync_state.json. Renaming or opening a file onto that path then fails without relying on permissions, which root would bypass. I also need to include <filesystem> for create_directories. The test runs Scan twice and checks four things: exactly one upload, the log line, the in-memory SHA matching sha256Hex of the save, and the final status text.